Unpacking an update archive can read text that libarchive has already freed: the entry's original name is held only as a pointer across a rename. Messages that quote it may show garbage, or the updater may crash. The original name must stay valid.

In `unpack`, the entry's name is taken from `archive_entry_pathname` as a bare `const char*`. After checking it with `contained`, I rewrite the entry's path with `archive_entry_set_pathname`, which frees the text that pointer refers to. Any later use of `raw_name` reads freed memory. That probably includes the symlink check's error message further down, which still needs a look. Reordering the calls so nothing touches `raw_name` after the rename would be fragile, since the next edit could break it again. So I keep an owned `std::string` copy and pass that to `contained` and the messages. A null name still becomes an empty string. The same kind of dangling reference shows up in `bundle_location`: `folder` binds to `native()` of a temporary `parent_path()`. It needs to hold a copy too.

A test should unpack an archive whose entry holds an escaping symlink. It should assert that the error quotes the entry's original, unmangled path.